The wipe benchmark prints only overall times for the engine, shred and dd, plus the longest gap between event-loop turns. When the engine is slower than dd, or one call stalls the event loop, I can't tell which file operation is to blame. The comparison with dd is also unfair: the engine removes its file and frees the blocks, while dd leaves its file in place. I want the benchmark to report, for each kind of file operation, the slowest single call and the total time spent. I also want a dd figure that includes removing its file, so the ratios can be read honestly.

Today main builds a platform::PosixFileLayer named files and hands it to the engine through the DeletionRun setup. It then times the whole WipeFile call against shred and against dd with conv=notrunc,fdatasync, and prints rates, the two ratios and the longest event-loop gap from the sink. The engine has just gained paced range flushes, periodic fdatasync, posix_fadvise after waited ranges and stepwise truncation before the delete. That means a number like "engine/dd 1.3" says nothing about which of those steps costs the time or produces the long gap.

Putting timers inside the engine or inside PosixFileLayer would spread benchmark concerns into production code. The engine already talks only to the platform::FileLayer interface, and the tests wrap it the same way with FaultyFileLayer. So I'll write a small decorator in the benchmark that implements FileLayer, forwards every call to the real layer and times it with QElapsedTimer. A single template helper, timed, runs the lambda and records the elapsed nanoseconds into two QMaps keyed by a readable label: longestNs keeps the maximum and totalNs the sum. A QMap keeps the printed table sorted by label without extra work. I'll keep the decorator's variable named files so the rest of main still passes the same name to the engine, and rename the real layer to posix.

The labels should match what the engine means, not the syscalls. flushRange is split by mode into "flush range: start" and "flush range: wait", because the async submit and the blocking wait behave very differently and the wait is the likely source of stalls. flush becomes "flush (fdatasync)" and truncate becomes "release blocks". The decorator must override truncate, since the interface now has it. It also needs to cover every other pure virtual in FileLayer. I'm listing status, setAttributesNormal, openForOverwrite, writeAt, flushRange, flush, truncate, close, renameNoReplace and remove, and I still need to check the header for anything else. A missed pure virtual breaks the build, but a missed non-pure one would silently go untimed. Every override returns the real result unchanged, so error paths behave exactly as before.

For the dd side, after dd finishes I'll time ::unlink of its file followed by ::sync. Without the sync, the unlink can return before the filesystem has really finished releasing the extents, which would understate the cost. Then I'll print that removal time and a third ratio, engine/(dd + removal), next to the existing ones. I'm keeping the existing ratios and their aims unchanged so earlier readings stay comparable. The figure also shows how much of the engine's time is block release that dd never pays. I should confirm unlink and sync have their header included; the file probably already pulls in unistd.h.

The cost of the wrapper itself is two clock reads and two map lookups per call. That is negligible next to writes of kPassLength bytes and device waits, so it shouldn't distort the engine's rate. Operations that are never called simply don't appear in the table, which is fine. The table prints milliseconds for both columns.

This is a benchmark, not a unit test, so there is nothing to assert in the test suite. I'll check it by running it on a large file and looking at the output. Every operation kind the engine uses should show up. The "release blocks" row should appear only when the file exceeds the release step. The dd removal line should print a plausible nonzero time. The existing WipeFile tests, including the new stepwise-release one, keep covering the engine's behaviour.